Closing the options dialog unloads it, but there is no check of what happens to a countdown started from it. A countdown should keep running after the dialog closes. When the dialog is opened again, it should show the countdown as it stands: running, with the time entries still locked and the chosen time still there, until the user resets it.

Right now the countdown tests drive the timer tab of the options dialog. They tick Timer3 by hand and read Label1, but none of them closes the dialog halfway through. The dialog is deleted on close: after close() and a flush of DeferredDelete events, optionsIfLoaded() gives null. The countdown state therefore has to live outside the dialog. The new instance has to rebuild its running look from that state, not from its own fields. If that rebuild is missed, the reopened dialog would probably show idle, editable entries while Timer3 is still firing. That mismatch is what I want to rule out.

The test starts a 3-minute countdown with Check8, Text9 and Command8. It ticks five times, closes the dialog and forces the deferred delete, then asserts the dialog is really gone. It ticks five more and checks that Timer3 is still enabled and that Label1 reads 00:02:50. Reopening through mnuquillane should give a fresh dialog on page 0 in the Running state. Text9 and Text15 should be read-only and Text9 should still hold "3". Last, a Reset via Command10 on tab 3 should unlock Text9. That shows the rebuilt dialog is fully live and not just painted. The unrelated array reformat elsewhere is only formatting.